The design's single figures (minimum port diameter, port resonance, peak port velocity and where it peaks) are listed separately in several places: the computation, the text report, the JSON "figures" object and the --json help text. These lists can drift apart. Adding or renaming a figure should mean editing one description that every place follows.

Right now this header holds kFigureFields, a four-entry array pairing JSON keys with DesignFigures members. The JSON writer walks it with WriteNumbers. The text report hard-codes its own labels and units, SingleFigures assigns each member by hand, and the help text spells the figures out in prose. So one figure lives in four lists. I'm moving everything to one table, kFigureTable, in the engine. Each row carries a key, a label, a unit, help text, a fill function, and an optional "at" member with its own atKey, so peak velocity and its frequency share a row. A second field table here would just duplicate that, so I drop kFigureFields and leave only kExcursionLimitedKey. Its comment now says it follows the table's figures.

The JSON writer, text report, design figures and help all iterate the table now. The text report keeps the rule that an infinite velocity prints no "at" frequency. Tests should pin the JSON key order, which ends with excursion_limited_hz, plus the unchanged report lines and the wrapped help sentence. I should also check whether anything else still refers to kFigureFields.